The compare command can only line two designs up at reverse arm positions: mid, fwd, rev, or a number that is the same for both. When two designs differ, the same number means a different working cut-off on each. So a user cannot ask how they compare "at 25% running", which is the question that matters in practice. I want compare to accept `--notch PCT` (and `25fwd` or `25rev` for one direction). It should find that notch on each design separately and refuse a cut-off either design cannot reach. This matches what balance is getting.

Right now runCompareCommand reads two file names and any repeated `--reverse-arm` words, defaulting to mid, fwd and rev. It checks each word against A with resolveReverseArm and lets resolveReverseArms warn beyond the travel. It then hands the words to comparisonCsv. That function resolves each word once on A and once on B, so mid, fwd and rev already follow each design. A number is shared, though, and nothing lets a user ask for "the position giving 25% cut-off" on each design. That is the comparison people actually want between two gears.

The shared helpers now have parseNotchWord, readNotchWords and resolveNotches, built on findNotch. I'll take the notches with `--notch` as a second Repeated option and read them with bothWays true, so a bare "25" means forward then reverse, as the help text promises. I read the words before loading either file. A malformed word is then a bad argument (exit 2), not masked by a file problem. The default trio applies only when neither `--reverse-arm` nor `--notch` is given. Asking for notches alone should not drag in mid, fwd and rev.

I considered calling resolvePositions, since it already does "reverse arms, then notches, default when neither". But it flattens everything into one float list for a single model. Compare needs A's and B's notch positions separately, because the whole point is that they differ. So in comparisonCsv I'll build a list of position pairs. The named words come first, each resolved on both designs. Each notch follows, found on A and on B. The loop over events then walks those pairs, and the position column stays A's position, as the usage text says. comparisonCsv can be called on its own, so it skips a notch either design cannot find rather than trusting the caller. In the command path that case has already been refused.

For validation I keep the existing per-word check against A. I call resolveReverseArms only when there are named words. With notches alone, `named` is empty, and there is nothing to warn about. Feeding it an empty list probably isn't meaningful. I then run resolveNotches on each design in turn. Its complaint names the unreachable notch and the cut-offs the gear can reach, but not which file was at fault. So I follow it with an "(in FILE)" line naming A's or B's path and return its status, which is 2. The positions vector from these calls is only used for validation. comparisonCsv finds the notches again itself, which costs a second findNotch per notch on each design but keeps its signature self-contained.

The usage text needs the new option line in the synopsis. The position description should say notches are each design's own, like mid/fwd/rev. A paragraph for `--notch` should cover the ordering after `--reverse-arm` positions and the refusal of unreachable cut-offs. comparisonCsv changes signature, so any other caller or test of it needs the extra argument, and that still needs a look.

Tests should pin several things down. A bare `--notch 25` yields two position blocks, forward then reverse, and no mid/fwd/rev. `--reverse-arm mid --notch 25fwd` gives mid first, then the notch. The position column carries A's value even when B's notch lies elsewhere. A cut-off reachable on A but not on B exits 2, with the message naming B's file. A malformed word like "25sideways" exits 2 with the readNotchWords complaint before any file is loaded.